When the interface language is changed through a shortcut typed at a command's own prompt, such as the '66' portrait-sequence prompt, the rest of the program does not follow it. Things that depend on the language should keep up with it. Otherwise the app stays half in the old language until the user leaves the command.

Right now draw_portrait_sequence_command takes only the config. Its loop passes each line to opts__shortcuts_check__allover(line, cfg), so a language switch typed at that prompt changes the setting but nothing reacts to it. The same holds for '55', '77', the words command, the dictionary search and the '21'–'33' algorithm commands. Each needs to be told what to do after a language change. I will give each entry point a language_follower parameter, declared in options/option_keys.h, and pass it down to the all-over shortcut check. The router can then hand in follow_interface_language. Making every command call that function directly would tie the command modules to app-level code. Passing it in keeps the dependency pointing one way.

This header therefore has to include option_keys.h, and the declaration and its comment change to take the follower. The cmd66-specific check stays as it is. Every caller of draw_portrait_sequence_command also needs updating, probably only in the router. A test should show that switching the language at the '66' prompt calls the follower once, and that other shortcuts and ordinary range input do not call it.